Entering a delivery order at the counter takes too many keystrokes, because each dish probably prompts for a quantity even when it is almost always one. Cashiers want a setting, shown in the decimals dialog as "数量默认 1，不再询问", that makes each dish default to quantity 1 without asking. A different amount can still be typed inline, such as 005*2. With it on, a known customer's two-dish delivery order should go from keyboard to printer with no dialogs or messages. The order should carry the customer's phone, name and address and both dishes. This matters because speed at the keyboard is the whole point of the till.

Today every dish entered from the keyboard probably stops to ask for a quantity, and that is what makes a routine order slow. The new option lives in DecimalsDialog as the checkbox 选择框_数量默认1. 确认 stores it in 记录 under 数量默认1 and readQuantityWithoutAsking reads it back. The main window's entry path then has to consult that record: with it on, a dish code and Enter adds the dish at quantity 1 straight away. A "*n" suffix such as 005*2 still sets the quantity inline. With it off, behaviour should stay as it is, and the option starts off.

I want a test that drives the real window the way a cashier does, not one that calls the adding routine directly. It sends each key to whatever QApplication::focusWidget() is at that moment, so it only passes if focus lands in the right place after every Enter and after F3. That means the window must be shown and active first. It counts every press. 108 Enter is 4, 005*2 Enter is 6, F3 plus the 11-digit phone is 12, and F12 is 1, which makes 23. Pinning that exact count means any step that later grows an extra prompt, or needs an extra key, breaks the test.

The test seeds a 客户 row for 13800138000 with name and address. It writes the setting through shop.records() rather than through the dialog, since the dialog's own test covers storing it. It routes printing to a FakeEscPosPrinter.

After F12 the test should check several things. One print job arrives. The single 存单 row carries the phone, name and address looked up from the customer. Exactly two 存单详单 rows belong to it, one for each dish entry, not one line per unit. shop.platform.texts() stays empty, so no message box or warning interrupted the flow. An empty list there is the real claim behind "no longer asks". The printer check comes first because it waits for the job, so the database reads happen only after the order has been settled and saved.